The tests spell out the program's user-facing messages as literals in many places: "Error - No response from QM4250", both wordings of the comm-port failure, the test-in-progress warning, and the saved and not-saved status texts. The unit, window, serial-port and end-to-end suites each repeat them. If a wording changes, every copy has to be found and edited by hand, and a typo in one copy only shows up as a confusing failure. I want each expected message written down once and shared by all the suites. No test's meaning should change.

Today the main window test compares the Panel1 label and the message-box catcher's texts against string literals. The controller tests, the pseudo-terminal serial and unplug tests, and the end-to-end upload, mode and save tests repeat the same literals. The two port-failure messages differ only by a trailing exclamation mark: the request path says "Can't open comm port" and the mode paths say "Can't open comm port!". That difference is deliberate, but a bare literal gives no hint of it, and anyone tidying one copy could easily "fix" it.

I'll put the expected texts in one shared test header. Each constant will be named for the situation it covers rather than for its wording, for example the request port failure versus the mode port failure, so the two near-identical strings read as two separate facts. I considered comparing against the program's own message strings instead, if it keeps any in one place. I'm rejecting that: the tests would then agree with whatever the program says, and a careless change to the wording would pass unnoticed. The expectations should stay independent literals, held once on the test side.

The constants are used against several types. They are compared to QLabel text as QString, put in QStringList initializers for the catcher, put in std::vector<std::string> for the fake view's messages, and used in a std::string comparison for the fake view's status. A plain narrow character constant converts in all those places. It also goes into the UnplugCase aggregate inside INSTANTIATE_TEST_SUITE_P, so I need to check that struct's field accepts it; it already takes a literal there, so it probably does. Every test file that uses the constants needs the new include. Only the repeated fixed messages move. One-off strings such as "the far end's reason", the file filters and the mode names stay where they are.

This is a pure refactor, so nothing new needs testing. What matters is that every affected suite still compiles and passes unchanged. That shows each constant holds exactly the text its literal did, exclamation mark included.